On a FAT stick, names are case-insensitive, so a folder reached as "W" is the same folder as "w". The file dialog should treat it that way. After the current folder is added to favourites and the user moves to it under another case, the favourites menu should offer to remove it. The back button should not lead to it as if it were a different folder.

The neighbouring test already checks that one file under any case counts as one file on a FAT image. Folders need the same guarantee. I start in m/w and add it to favourites. Then I type m/W into the name field and confirm with button 1. I expect the favourites logic to compare paths by their literal text, so W looks like a new folder. That would make the menu offer "添加到收藏夹" again where it should offer "从收藏中移除". It would also probably push the old path onto the history, which enables the back button 3021. The fix is probably to compare the stored favourite and the history entry against the navigated folder by filesystem identity, or by a canonical spelling the volume reports. Lowercasing strings would be wrong on case-sensitive disks.

The test should pin down two things. The favourites menu, read after the navigation, must hold exactly the remove entry followed by the single entry spelled Q(m / "w"), in the case it was stored under. The back button must stay disabled. The test skips when no FAT image can be mounted. It closes the dialog with button 2 so the test does not hang.